The compress command of the command-line tool can only make zip or 7z archives, and it always uses the defaults. Users cannot choose a compression level, set a password, encrypt file names, pick the zip cipher, or split the output into volumes. They also cannot make tar.gz or tar.xz archives. The command should accept `--level`, `--password`, `--encrypt-names`, `--zip-cipher aes256|zipcrypto` and `--volume-size SIZE` in any order next to `--on-duplicate`, and it should accept `tar.gz` and `tar.xz` as formats. When a run fails without naming a file, the user should still be told why.

Today `RunCompress` looks for a single `--on-duplicate` pair, and only as the very first argument. It then requires the literal `zip` or `7z`. `Compress` takes the format as a string and turns it into `MvCompressFormat` with a ternary, so any new format would need another string comparison in two places. Nothing else the writers can do reaches the session. I also see that `Compress` prints the failure reason only when `FailedPath()` is non-empty. A failure that belongs to the whole archive, such as an option the chosen format cannot honour, would exit with just a result code. For E_FAIL that tells the user nothing, which the file's own header comment warns about.

I want the flags to go into one value instead of a growing parameter list. A small `CompressRequest` holds the duplicate answer and an `MvCompressOptions`, and `Compress` hands the options to the session through `SetOptions`. The format becomes an enum, parsed once by `ParseFormat` from a table of name and value pairs, so adding `tar.gz` and `tar.xz` is one table row each. The option scan becomes a loop: it takes every leading argument that starts with `--`, and `ParseCompressOption` consumes one flag and its value. An unknown flag, or a flag with no value after it, returns false and leads to the usage text. Repeating a flag simply overwrites the earlier value. `--encrypt-names` is the only flag without a value, so I handle it before the value check.

Each value parser is strict. `ParseLevel` accepts exactly one character from 0, 1, 3, 5, 7 and 9, because those are the levels the library's writers know. `ParseZipCipher` maps `aes256` and `zipcrypto`. An empty `--password` is rejected. `ParseVolumeSize` takes a run of digits with at most one trailing k, m or g in either case, meaning 1024, 1024² or 1024³. It rejects an empty number, more than 18 digits, more than one trailing character, zero, and any product that would overflow `uint64_t`. The 18-digit cap keeps `std::stoull` from throwing on out-of-range input.

A few things have to move with this. `MvArchiveDestination` must learn the two-part extensions. `Extension` should return `tar.gz` and `tar.xz`. `NameSpan` should treat `.tar` before `.gz` or `.xz` as part of the extension. `FormatOfExtension` should also recognise `.tgz` and `.txz`. The writer side needs handler CLSIDs for tar, gzip and xz, since a compressed tarball is probably written as tar fed through gzip or xz. The usage text grows to list every new flag, the two new formats, and a `--help | --version` line. Whether the top-level dispatcher really handles those two still needs a look.

For failures I add a second branch to `Compress`. When no path failed but `FailureReason()` is set, the tool prints the reason on its own line. The output stays the same when a path is named.

Tests should pin down the parsers at their edges. `--level 2` and `--level 10` must give usage, while 0 and 9 pass. `--volume-size` must reject `0`, `10x`, `10kb` and a 19-digit number, and accept `1`, `64k`, `2G`, and a large value times g just below the overflow bound. A trailing `--level` with no value must print usage. Flags must work in any order and before the format. `tar.gz` and `tar.xz` must produce archives whose names keep the double extension. A failure with no path must still write a reason to stderr.